The PNG reader's fast path does all its work in one function. It checks the file, inflates the image data, validates the filter bytes, unfilters the rows and writes them into the image record. Nothing else can run just the inflate-and-validate stage or just the unfilter stage. We want those two stages reachable on their own, with the inflated stream and its per-pass layout held in a form another caller can keep between them. That lets the stages be exercised, timed or scheduled separately. Decoded images and the decline/decode decisions for existing inputs must not change.

Right now `readPngOwn` scans the chunks and checks them against the requested layout. It then builds a file-local `StreamLayout` of up to seven `PassLayout` entries through `layOut`. It allocates the exact inflated size, runs `libdeflate_zlib_decompress_ex`, and declines unless the stream decompresses cleanly, every input byte is consumed and `filterTypesKnown` passes. Next it allocates a zero row plus a scratch area, fills in the record and palette, and calls `writePicture`. The layout types and the inflated buffer exist only inside this one call, so the two heavy stages cannot be reached separately.

The plan is to move the layout, the row format, the width and the owned stream into a shared image-data type with its own pass-layout type. I expect both to be declared in a header, probably next to the unfilter declarations, and they need a look there. The work then splits into two exposed functions. One takes the scan and fills that data: set width and format, lay out, allocate, inflate, check filter types. The other takes the data and a target record, allocates the scratch rows and writes the picture. `layOut` now writes straight into the data and reports failure with a bool. That covers both an oversized stream and an empty one, where the old code used `bytes == 0` as the signal. `filterTypesKnown` and `writePicture` read everything from the data object rather than taking separate stream and format arguments.

I considered keeping `StreamLayout` private and passing a pair of structures across the boundary. A single object that owns the stream and carries the format is simpler for a caller who holds it between the stages. It also avoids handing out a raw stream pointer whose lifetime is unclear. Because `layOut` fills `data.passes` by incrementing `passCount`, the data type must start with a pass count of zero. I need to confirm its default initialisation in the header.

Some behaviour shifts at the edges. The inflate stage now drops `scan.idat` whether or not decompression succeeds. That keeps memory low for a caller that goes on holding the scan. The record-bytes-per-pixel check still runs before any allocation, through short-circuit evaluation. The scratch-row allocation now happens after the record and palette have been written, so its failure can no longer be a clean decline. In that case I return `PngReadOutcome::Failed`, on the reasoning that libpng would also need at least that much memory. The includes for chunks, filter and row format should come in through the headers that now declare these types, and I should check that the build confirms it.

Any other caller that wants the stages will depend on the new header declarations. The per-pass arithmetic and the 64-bit overflow guard against `size_t` max / 4 are moved as they are. The "fits in memory" promise therefore still holds.

Tests should confirm that interlaced and non-interlaced images of each colour type and bit depth decode byte-for-byte as before. They should also confirm that short streams, over-long streams, trailing input and unknown filter bytes are still declined. Calling the inflate stage and then the unfilter stage by hand should produce the same record as `readPngOwn`. It would also help to check that the compressed data is released after inflation even when it fails.